The C++ API example does not compile under a strict standard setting such as -std=c++17, because the sine tone it generates relies on a math constant the standard does not provide. It should build portably and still write the same 440 Hz test tone.

The example fills the wave-out buffers with 4000 samples of a 440 Hz sine at 8000 Hz. It computes the phase with 2 * M_PI. M_PI is not part of standard C++. It is an extension that libraries expose only in non-strict modes, or on MSVC only when _USE_MATH_DEFINES is set before the include. Under strict -std=c++17 the name is probably left undeclared, so the example fails to build.

One fix would be to define _USE_MATH_DEFINES or a feature-test macro at the top of the file. That is platform-specific and depends on include order. std::numbers::pi would be clean, but it needs C++20. So I declare a file-scope constexpr double holding pi to the same precision and use it in the sine expression. I add a short comment saying why. The value matches M_PI, so the generated samples should not change.

The test that matters is the build: the example should compile with strict C++17 flags and write the same tone as before. Other examples or tools probably still need a look for M_PI or similar extensions.